The sheet model holds its own cell selection, while the grid widget showing it holds another, and the two can drift apart. The selection should belong to the view alone, so there is one source of truth for what the user selected. Results tests should follow that.

Today TSheet carries a Selection field. SelectAllData writes into it, and SelectionText and SelectionStatus read and rewrite it. The results window's copy-descriptives command selects every data cell on the sheet and then copies. The results test checks this by reading results.Grid.Selection after the run. Since the grid widget keeps its own selection, the sheet's copy is a second store that has to be kept in sync. The plan is to make the view own the selection. SelectAllData returns the rectangle instead of storing it. SelectionText and SelectionStatus take the rectangle as a parameter and can adjust it. The window then pushes the result back through SetSelection.

For this results test, that means it no longer reads a field on results.Grid. It calls SelectAllData(results.Grid), which probably lives in sheet/SheetRoutines.h, so I include that header. It then expects the same {1, 4, 3, 11} rectangle: every data cell of the results grid. The expected memo and descriptives text stay as they are.